On a big page, Ctrl+S freezes the window for a moment before the save even starts, because the whole page is taken out of the text box in one go on the main thread. The write itself already runs in the background; taking the text should not block either. I want the save command to let the user keep typing straight away, with typing done meanwhile ending up in the file. Anything else that has to wait for the save, such as starting a new page, must still settle it at once with the text as it stands, and do so without asking the user anything extra.

Right now `saveCommand` calls `startWriting(pagePath())` when the page has a name. `startWriting` settles any earlier save with `finishSaving`, asks `mayOverwrite`, then reads `m_form.sourceText()` and hands a `PageWrite` to the worker. `writeDocument` uses the same start and then waits in `finishSaving`. The slow step is the `sourceText()` call: for a big document it copies everything out of the box on the GUI thread. Moving that read to the worker is probably not an option, since the document belongs to the GUI thread.

So the save command should copy the page out in slices. I plan to give `DocumentFiles` a `PageCopy` over `form.source()`, together with `m_copyingFor`, the path the copy is for. `saveCommand` still settles the earlier save and asks `mayOverwrite` first, so any question about the file comes before copying starts. Then it records the path and starts the copy. When `copied` fires, the handler turns the box text into page text with `pageTextFrom` and starts the write. For this to work, `startWriting` has to take the text as an argument and stop doing the settling and asking itself. It becomes void, and `writeDocument` does the settling, asking and waiting directly with `sourceText()`. Because `m_editsBeforeWriting` is recorded only when the write starts, edits made during the copy count as already saved. That matches the text going into the file. The header changes to match: the new signature, the two members, and updated comments.

The tricky part is a save that is still copying when someone calls `finishSaving`, for example a new page, closing, or save-as. In that case I cancel the copy and start the write right away with `sourceText()`, then wait as usual. In both places I clear `m_copyingFor` with `std::exchange` before calling `startWriting`, so a late signal or a re-entrant call cannot start the same save twice. `PageCopy` still needs a look to confirm that it restarts when an edit lands inside the part already copied, and that `cancel` really stops a pending `copied`.

The test should open a big page, wait until the box has finished filling, type "x" at the end and trigger the save action. Right after that, the file must still hold the old bytes, which shows the save has not finished synchronously. There are then three cases. In the first, typing "y" at the end lands in the file as "xy". In the second, typing "y" at the start also lands in the file, through the restarted copy. In the third, `newDocument` settles the save straight away with "x". In every case no message should be shown to the user.